The facade's Batches test is flaky on CPUs with a matrix unit. There, the default compute units take the accelerator's bfloat16 products, and these can blur the three distinct audio stretches into one decoded text. The test needs to decode each stretch distinctly and reliably on every CPU.

Batches builds the facade from the default config(). It decodes three different stretches alone, then as a batch, and expects each input to get its own result. With the default compute units, the model code picks reduced-precision products: units of all or cpuAndNeuralEngine map to Precision::reduced. On a CPU with the matrix unit, that means bfloat16. With that rounding the stretches can decode to the same text. The test then fails for reasons unrelated to batching, which is what it is meant to check.

I'd rather not loosen the assertions or pick other stretches. Either would hide the precision effect instead of keeping the inputs distinct. The clean fix is to copy config() and set computeOptions to cpuOnly for melCompute, audioEncoderCompute and textDecoderCompute. cpuOnly keeps single precision, so each stretch gets its own text on any CPU. Other tests keep the defaults. A comment should state why cpuOnly is there.